The simulated session user's record gesture fails when automation has left the path cursor in Select mode. Record doesn't arm then, because the hexagon's sliders take the pointer. The session user should leave Select first, the way a real user would, and the attract button's editor position should be verified.

Right now recordGesture clicks the path page's Record landmark only when not armed. If the host's "hexselect" parameter is on, Record is disabled, so the click goes unanswered. The gesture then logs "Record did not arm" with the draw and play values and counts an unanswered click. The trace gives no hint that Select was the cause. I want the session user to act like a person: if not armed and hexselect is at or above 0.5, click Attract, wait up to 2000 ms for hexselect to drop, trace the outcome, let the host run briefly, and then try Record. I'll also add the select value to the failure trace so this case is obvious next time.

That click goes to a new landmark, pathPageAttract. So the landmarks test in this file needs one more check, placed beside the other path page buttons. It should assert that virodudiGui's attract button sits in the editor at the landmark's rectangle, so the simulated click really lands on Attract.